When the program repaints a control during a stretch where it processes no messages, the picture does not reach the screen until the next message step flushes it. A freshly shown window may not be painted at all. Repaint should leave the control visibly drawn on the screen when it returns.

Today QtPeer::Repaint only calls widget_->repaint(). That paints into Qt's backing store, but the result is not pushed to the window system until later. Also, a window that has just been shown is not yet exposed, and the news of its exposure arrives through the event queue, which the run does not read during these stretches. So I make Repaint do two things. Before painting, it waits for the form's first exposure through AwaitFormOnScreen, which lives in the form peer's file. After painting, it calls SyncWithWindowSystem so the picture is flushed before the call returns. I use a targeted wait rather than a general event pump, because pumping messages here would run program code the caller does not expect.

After the wait, widget_ is checked again, since it may have gone away in the meantime. The form side waits only once per showing. The wait is capped at kExposeWaitMs, so a window shown minimised, or one with no window manager answering, does not hang. The flag is set only on non-spontaneous show events. A test should pin down three cases: a repaint straight after show is on screen at return, a second repaint does not wait again, and an unexposed window returns once the cap runs out.